When no player is selected, or when the stored "curuser" value in the preferences names no real player (past the last one, or below -1), the player's progress and per-player marks are read from and written to the wrong record. That can be the global record, a new nameless record, or none at all. Progress that belongs to a player should only ever be read from or written to a real player's record. With no player selected, the game should start from defaults, save nothing, and log why.

Today the preferences accessor takes "curuser" straight from the global record, with -1 as the default, and uses it as the record index for every get and set. Two things go wrong. First, with no player, -1 is the global record, so the progress string and marks such as tutorial flags end up there. A later run then reads them back as if they were a player's. Second, a damaged or stale value such as 2 with two players, or -5, is used as-is. It writes into a record past the last player or into one that does not exist. The existing test even pins the global-record behaviour down, so that test has to be replaced.

I want the accessor to work out the current player the same way the user manager does, so I use the shared CurrentPlayerOf. It returns a valid index or -1, which keeps the two from disagreeing. The accessor also has to cope without a user manager, when it reads the file into its own store. Then, when there is no player, reads return empty or the default and writes do nothing. I prefer that to mapping -1 onto some fallback record, because no other record belongs to a player. Save additionally returns early with a log line, so that it does not go on to compare against the kept-in-place progress or report a failed save. On the manager side, a stale selection is mended at startup to the first player, or to -1 when there are no players.

The tests should seed the global record with progress and a mark. They should then check that a load starts from the defaults and that a save or mark writes nothing. The cases are: no players; a selection past the last player, read without a manager; and one below -1.